When a board (原板) file has the wrong number of columns, the reader says only "原板項目数が違います。（1行目）" and stops. The user then has to guess what the first line should look like. This happens often with a headerless file, or with a parts file picked by mistake. The message should name the expected header, 原板名 through 原板右トリム in order. When the first line is a header that lacks some of those names, it should also list the missing ones. Users can then fix the file without opening the manual. The parts file should get matching wording.

Today the column-count error for a board file carries only the line number. The reader then adds "読み込みを中断しました。", and that same text reaches the dialog through ReadWithDialog. It is accurate but useless. A seven-field headerless line, a ten-field line and a parts header such as "部材名,原板横" all give the same bare message. None of them tells the user that thirteen named columns are expected.

I want the message to keep its shape: "原板項目数が違います。（1行目…）" and then the abort line. Inside the parentheses I add "、見出しは <full header> です". When the first line looks like an attempt at a header, I also add a missing list first, as "ない見出し: …". I considered giving only the missing names, since the first line is already being checked against known names. That reads as nonsense for headerless data like "1820,910,12,…", where every name would be "missing". So the full header always appears, and the missing list appears only when some cells match known names and others are absent. In "部材名,原板横", 原板横 is present and 部材名 is not a board name. The list should therefore start at 原板名 and skip 原板横, keeping header order and joining names with commas. The parts tests suggest that a header with nothing missing but a repeated name gets no missing list at all. So the list must be left out when it is empty, not printed blank.

The header text in the message should come from the same source as the expected header. That way the two cannot drift apart. The ReadWithDialog test builds its expectation from the first line of kHeader for this reason. The parts reader gets the same format with its eight names, and I need to make sure both readers share how the text is built.

The tests should pin down the exact full strings for three cases: the headerless seven-field line, the headerless ten-field line, and the partial parts header. They should also pin the dialog text in ReadWithDialog. The other board errors, such as the priority range messages, must keep their current wording.